Converting a large bitmap to JPEG needs a buffer holding the whole image, so a big enough file fails with an out-of-memory status. Conversion also uses only one core. The converter should stream the bitmap a band of rows at a time and compress on all available cores. Memory use should stay at a few bands per core whatever the image's height. The JPEG produced must be exactly what a single-pass encode of the same pixels gives. Images up to JPEG's 65500-pixel side limit should convert, and files whose headers claim more pixels than they hold should be refused as malformed.

Today the conversion goes through libjpeg-turbo's BMP loader and TurboJPEG. The library's own header says so. The only large-image test, `pixelAllocationFailureIsReportedAsOutOfMemory`, forks a child, caps its address space 16 MiB above what it already maps, and expects a 5000 x 5000 24-bit bitmap to fail with VELMORA_E_OUT_OF_MEMORY. The library is being rebuilt around a strip encoder, so that test now states the opposite of what I want. The cause is structural: the loader needs the whole pixel array before TurboJPEG can compress it.

The new encoder cuts the image into strips of a multiple of 64 rows. Each strip is compressed on its own with a restart marker after every MCU row, and the entropy data is joined behind one set of headers. Eight MCU rows per strip unit means the boundary marker is always RST7. The joined file should therefore match one libjpeg pass byte for byte. I prefer this to keeping TurboJPEG and just lowering memory with its row-by-row API, because that API would still run on one core. Because the output is exact, the tests can compare bytes and need no tolerance. The new round-trip test decodes our output and compares the RGB with a decode of `turboJpeg(image, 100)` for the same pixels. The test file's own `Decoded` and decode routine move to a shared `velmora_test::decodeJpeg` that takes bytes, so both sides go through one path.

Which cases matter? A 600 x 1200 image gives two strips of about 2 MiB. I run it at 8-bit palette, 24-bit and 32-bit, with one and two threads forced through VELMORA_THREADS, so the join really happens across workers. The 12-byte OS/2 core header with 3-byte palette entries also needs a case, since the loader no longer covers it. A helper rewrites an indexed Windows bitmap into that form. It keeps the width, height and pixel data and moves the data offset to 26 plus 3 per entry. The palette case maps indices through a palette that is not the identity, so a wrong lookup would show.

The memory test turns around: the same 5000 x 5000 image must now convert within 40 MiB of headroom, thread stacks included, and decode to width 5000. I split out `convertWithHeadroom` so the fork and rlimit logic returns a status. It returns 99 if the child could not be run or did not exit normally. The test is still skipped under AddressSanitizer.

JPEG's side limit needs explicit edges: 65500 by 2 and 2 by 65500 must work and decode to those sizes. One over on either side, or both, must give VELMORA_E_TOO_LARGE. To keep those tests cheap, the bitmap writer can produce a sparse file that `resize_file` fills with zeros. It now pads the stride to 4 bytes and computes sizes in 64 bits. For an odd width like 65501 the unpadded stride would be wrong, and the file size must match the header so that only the limit can refuse it.

One refusal changes meaning. A 60000 x 60000 header on a tiny file used to be refused as too large, presumably because the whole-image buffer was capped. With streaming there is no pixel-count limit, so that file is now refused as a bitmap whose data is shorter than it claims: VELMORA_E_NOT_A_BITMAP. I rename the case to say so, and keep the 70000-wide case as TOO_LARGE.